When an accounting card is deleted, ELIMINA_SCHEDA logs the deletion step as "Eliminazione della codice contabile", which is ungrammatical and names the wrong thing. Both log messages should say "scheda contabile", so that the deletion log correctly describes what was removed.

In SchedaContabile::ELIMINA_SCHEDA, after deleting the row from TB_SCHEDARIO by CODICE, the step is reported through passo with two messages. One mentions TB_DOCUMENTI.COD_DOCUMENTO and the other only COD_DOCUMENTO, and both take the card as their argument. Both read "della codice contabile". "Codice" is masculine, so "della" doesn't fit, and what is actually deleted is the scheda. The neighbouring steps for TB_AGENDA use wording that names the thing being removed, and this one should too.

The fix is to change the word in both strings. The placeholder, the parentheses and the argument stay as they are. Nothing else in the function's logic changes. Some other test might compare the log lines, so I should search for the old text "codice contabile" and update any expectation that uses it. Apart from that, there is no behaviour to pin down.